Windows that create their stored controls (check boxes that remember their state, the saver for the window's place) in their constructors do so before the window registry gives the window its name. Their values therefore end up under half-formed names, such as a "-Params" section, or the window's place under "SavePos1" instead of the window's name. Each value should be stored under its window's real name. Values that earlier runs left under the old names should be moved there once, without disturbing unrelated entries. A window that never gets a name should store nothing.

Today a stored control works out its section and key when its `Loaded()` runs. For a window like the one in the new test, or `TFSimu`, that happens inside the window's constructor. At that point the window's object name is still empty, because the registry only calls `SetName` afterwards. A check box then resolves to the section "-Params". The place saver probably falls back to its own name, "SavePos1", as its key in "Pos". So the value is read from, and later written to, a name that belongs to no window, and two windows built this way would collide.

One fix the code suggests is to have every window name itself before it builds its controls, as the tests now do by hand for `TFSimu`. That puts the name in two places and still leaves the registry's naming as the one that counts, so it does not scale across every window. I would rather let a stored control notice that its window has no name yet, hold off instead of reading and writing under a half-formed name, and finish loading once the window is named. A query such as `IsWaitingForName()` lets tests see that state. It should be true right after construction and false right after `SetName`.

When the name arrives, the control loads under the proper section and key, and it has to deal with what earlier runs left. If nothing is stored, it writes nothing until a real change is saved, and then only under "FormFast-Params" and "Pos/FormFast". If only the old names hold values, those values are used and moved once. The old key goes away, but other keys in the same old section stay, such as an unrelated "Other=5" under "-Params". If both old and new names hold values, the new ones win and the old keys are still removed. A window that is destroyed without ever being named must leave the file empty. That means destruction must not flush a pending save under the empty name. The saver must also report its destruction under the window's name, which a trace hook on the place saver lets the test confirm.

Other code has to follow. The shell test walks every registered window and checks that no stored value is left waiting, sits under a section starting with "-", or has a key starting with "-" or ".". It also checks that each place saver's key equals its window's name. So the walk helpers and the effective-name accessors need a look. `TFSimu`'s comment should say that the place is stored under the window's name once it has one. A program-run test covers moving a real "SavePos1" entry to "FSimu" while leaving "-Params" values that no window claims.

The unit test should pin the exact file contents for the three starting files after one state change, and the loaded check box state and window place. It should check the waiting flag before and after naming and the single destruction trace. It should also confirm that a window that is never named writes an empty file.